After the USB stick is written, nothing confirms that its files match the ISO. A bad stick can pass as good. We want the stick read back and every file compared with the ISO's own bytes, and a failure reported, before the stick is declared ready.

Today the 7-Zip helpers can extract the whole ISO to the drive root (extractAllCommand with -bsp1, leaving out "[BOOT]"), extract chosen files, and list the ISO with "l -slt". None of them gives me the ISO's bytes to compare against. Extracting a second copy to disk would need space and cleanup. I'd rather have 7-Zip write the contents to standard output with "x -so", so a verifier can read the stream and check it member by member against the listing. So I add two builders. One streams everything except the "[BOOT]" pseudo-folder, like the extract-all command, so the El Torito image never enters the stream. The other streams only named files. The names go in as separate arguments, after the ISO path.

The stream has no separators between files. The reader has to cut it using the listing's sizes in the listing's order, so the header comment must say that. Empty files and folder entries have to be handled. The test rig should list a folder, an empty file and a "[BOOT]" entry, feed the concatenated stream to the "7z.exe x -so" child, and check that the files match. The stick-side mapping of isolinux to syslinux and the replaced files belong to the new stick check.